Cache entries given very long validity periods, decades into the future, do not reliably survive closing and reopening the cache; the reopen can purge them as if they had expired. Such entries should persist until their real expiry, so long-lived data is not silently lost.

Short lifetimes behave correctly. An existing test shows the default validity lasts a day and that the next opening purges expired files. A validity of decades, though, probably pushes the computed expiry past what the stored representation can hold. That could be a 32-bit seconds value, a narrowing cast from the double passed to setString, or an index format that wraps near 2038. The wrapped value then reads back as a past time, and the purge on open deletes the entry and its file. I still need to find exactly where the expiry is computed, persisted in the index and read back. The fix should keep the full range end to end rather than clamp the value, because clamping would shorten what the caller asked for.

The test should store entries at 40, 60 and 100 years. It then settles the cache so the index write happens, resets it and opens it again. For each key it should check that stringForKey still returns the value and that the backing file under dir() still exists. Covering several spans catches both a single overflow boundary and lossy rounding further out. SCOPED_TRACE names the key that fails.